The in-use message for a serial port takes the holding program's name from the system. The test for this only checks a name with 7-bit escapes and a plain letter. It does not cover the C1 control introducer written as UTF-8, or a lone byte that is not valid UTF-8. Both could reach a terminal as control sequences. The test should prove that both come out harmless.

Its "stale" lock also names a reaped child's pid, which the system may hand to another process. That case should not depend on pid reuse.

The lock-file test renames its forked holder so the process name holds "\x1b]0;x\x07minicom". It then expects the in-use message to show " ]0;x minicom", with the escape and the bell turned into spaces. That only covers 7-bit controls. I want the name to carry "\xc2\x9b", the CSI introducer as UTF-8, and a bare "\x9b" byte. The expected text then becomes " ]0; \uFFFD minicom": the UTF-8 control becomes a space and the stray byte becomes a replacement character. The separate printableText cases in the other test file go away along with the Printable.h include. The message test therefore has to carry this 8-bit and invalid-byte coverage itself, through the real path from process name to message.

For the stale lock the test forks a child, lets it exit and reaps it, then writes that pid into the lock. Once reaped, the pid is free, and a busy system can reuse it before the check runs. The lock would then name a live process and the test would fail for no real reason. A constant pid of 4194305 is above the kernel's limit, so no process can ever have it. This needs no fork and no waitpid.

I'll also swap the anonymous struct for a std::tuple of name, form, old flag and answer. The one-use "written" string can go inline in its row. The PortFault comment should say that InUse can get a holder from a lock file that names one. The loop that reads the rows probably needs a look to match the tuple.